Two accessors on the execution context, the one that returns a node's stored result and the one that checks whether an edge is marked unreachable, are called for every parent of every successor each time a node finishes. Today both are out-of-line calls. Mark checks are usually absent, and results are read in a tight loop. The scheduler's per-node overhead should drop on this path, with the same results and unreachability answers as now.

At present `ResultAt` is defined in the source file. It returns `results_[node].result` when `node < results_.size()`, and otherwise returns the file-local `kNoResult`. `IsUnreachableAt` is also out of line. It returns false when `mark_count_ == 0` or when `to >= marked_sources_.size()`, and otherwise searches `marked_sources_[to]` for `from`. The executor's successor loop calls `context.ResultAt(parent.parent)` for each input parent. It probably reaches the mark check through `StateOf` as well. So every parent costs at least one function call, even though most graphs never mark anything.

My plan is to move both bodies into the header. `kNoResult` lives in the source file, so I add a small static `NoResult()` that returns a reference to it. The empty-result reference stays stable, and the constant does not have to move into the header. For the mark check, I inline only the cheap `mark_count_ > 0` guard. The bounds check and the `std::find` go into a private out-of-line `IsMarked`. That keeps the header light, and the common no-marks case never leaves the caller. I do not inline the whole search, because that would pull `Marks` handling and `<algorithm>` into every includer for a path that rarely runs. Both accessors keep `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_)`, and `IsMarked` carries the same annotation.

On the same path, `Task` skips `reserve` when the input count fits the inline capacity. I name that capacity `kInlineInputs`. The tests should pin down a few things. `ResultAt` past the end still yields a null pointer. `IsUnreachableAt` is false with no marks and for an out-of-range `to`. After `ClearUnreachableFrom`, a check still reports false once the marks have been cleared.